The SQLite probe reports the wrong step count for statements that are prepared once and run several times. Each later run shows the steps of every earlier run added together. Each recorded entry should show only the virtual machine steps of its own run, so that per-run figures can be compared.

In aoTerminar, the probe casts the context to SondaSqlite and the payload to a sqlite3_stmt. It then appends the statement's SQL text together with sqlite3_stmt_status(..., SQLITE_STMTSTATUS_VM_STEP, 0). With a reset flag of 0, SQLite returns the counter without clearing it. The counter belongs to the statement and lives as long as the statement does, so a cached or reused statement keeps adding up. The second run's entry therefore includes the first run's steps, and so on. Passing 1 makes SQLite return the current value and then zero it, so the next run starts from zero.

I prefer this to keeping the previous value per statement pointer and subtracting it. That would need a map, and it would go wrong if SQLite reuses the address of a finalized statement. The change only affects the value for this counter, and the comment records why. A test should run the same prepared statement twice and check that both recorded entries carry equal step counts, not a growing one.